The discount dialog decides whether a cart line is promoted by its own rule, which counts only a JSON number. A promotional price sent as numeric text is missed, so the dialog can disagree with the totals about the same line. Make it read promotions the same way the totals do.

Today dialogLinePromoted reads line->discountedSellingPrice through a local helper, discountNumberOf. That helper accepts only a JSON number, and the method calls the line promoted when that number is non-zero. The totals path in coreLine now takes the promotion from SalesController::promotionalPrice. That function accepts a number or numeric text, taken as the decimal it was written as, and gives std::nullopt for absent, 0 or non-numeric values. A text price like "3.50" therefore prices the line in the totals, but the dialog ignores it. The dialog's verdict probably feeds discountRefusal, so the mismatch matters. I delete the helper and ask promotionalPrice(*line).has_value() instead of keeping a second parser that would drift again.

promotionalPrice throws sale::LineError for a number too large to work out. I catch that and return true, because the dialog cannot change such a price anyway. Tests should cover a numeric promo, a numeric-text promo, 0 and "0", a missing value, and an oversized number.